In the text editor, pressing Scroll Lock on its own is not treated like the other lone modifier and lock keys. The editor and the hotkey recorder each keep their own list of such keys, and the two lists disagree. Scroll Lock should be handled the same way in both places, and both should follow a single definition so the lists cannot drift apart again.

The key filter in the text editor returns true for Return, Enter and Escape, and for a hand-written list of modifier and lock keys: Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock and NumLock. For Key_unknown it returns true only when the event text is empty. The hotkeys settings tab has its own `isModifierKey` with the same list plus ScrollLock and Key_unknown. Scroll Lock is missing from the editor's copy, which shows the two lists have already drifted.

I'll move the list, including ScrollLock, into `KeyboardMap::isModifierKey` and have both callers use it. The editor's default branch then returns that result. Key_unknown keeps its own case so its empty-text check still applies. The settings tab needs unknown keys to count too, so it wraps the shared check in `makesNoChord`. A test should cover Scroll Lock in the editor, and Key_unknown with and without text in both places.